The receipt screen does more database work than it needs to. Starting a new receipt reads its lines back even though a freshly inserted receipt has none, and after a receipt is closed the lines are read again only to show an empty grid. Every time the lines are (re)opened, the receipt's totals row is updated and committed even when nothing on it has changed. Those needless updates leave record versions that locked updates have to walk. The screen should look and behave the same, but skip the reads and writes that cannot change anything.

Today NewReceipt inserts the check row, commits, and then calls reopenLines, which runs the lines query for a receipt that was just created and therefore has no lines. afterClosed does the same through openLines after its commit. Both paths end in SQLCheckLinesAfterOpen, which, whenever Tag is non-zero, unconditionally fills SQLSetCheckParams with the sum, position count, discount percent, discount sum and user, executes it, and commits TrCheck. So any reopen writes the row again, even if the totals are identical. The comment in afterClosed already explains why that hurts: each record version made while the transaction lives adds to chains that locked updates walk.

I want two things. First, an empty-lines path, showNoLines, that leaves the grid empty without a read. The dataset still needs its field layout for the grid and for SQLCheckLinesAfterOpen, so if fieldCount() is zero I open it once; otherwise I close it only if it still holds rows. I set CHECK_ID to Tag either way so a later reopen queries the right receipt. Then SQLCheckLinesAfterOpen runs as before, so totals, the line count display, the change field and scroll handling stay consistent. NewReceipt and afterClosed use this instead of reading.

Second, the totals update should be skipped when the row already holds what it would write. I move it into writeCheckParams and remember the last written values in an optional written_. I compare the values as written rather than as doubles, so I build the percent once as an fb::Decimal with two places, use its value in the comparison, and pass that same decimal as the parameter. That way a rounding difference cannot make the comparison disagree with what is stored. I considered a simple "dirty" flag set by line edits, but the written values also depend on the discount percent and the cashier's id, which change from places other than line edits; comparing the full set of parameters covers all of them without my having to find each mutation point.

What written_ holds must stay truthful. After the insert in NewReceipt I seed it with what the insert is assumed to leave on the row: no totals, a zero percent, and the current user. The insert statement itself still needs a look to confirm those are its defaults. If resetForNewReceipt sets a non-zero discount, the comparison simply fails and the update runs, which is correct. forgetReceipt clears it, and TakeRecalledReceipt clears it too, because the held list may have left the row in any state. If the update affects no rows, I do not claim the values were written, so the next reopen tries again. The commit stays right after the update, as it is now.

Nothing else in the flow should change. The Tag != 0 guard still decides whether anything is written, and lblSumDiscount is still filled from totals_. Per the header, written_ is of type std::optional<CheckParams>, and the CheckParams values are built by receipt::checkParamsOf. Since written_ == params decides whether to skip, how CheckParams compares still needs checking.

A test should pin down several things. A new receipt issues neither a lines read nor a totals update. Adding a line writes once, and reopening with unchanged totals writes nothing. Changing the discount or the user forces a write. A recalled receipt is written on its first open. An update that hits no row is retried on the next open. After a close, the grid is empty without a query.